The Python bindings can build gemm, gelu, add, view, flash attention and repeat, but they offer no way to express a transpose. Building one means accepting an order of axes from Python. That order should come from any sequence of integers, such as a list, a tuple or a NumPy integer array, and it should be checked the same way shapes are. A string, a bool or a non-integer should raise TypeError. An integer beyond any C integer should raise OverflowError. An axis outside the unsigned 32-bit range should raise a ValueError that names the axis and its position.

Today shape_from does everything in one function. It rejects strings and bytes, flattens the argument with PySequence_Fast, rejects bools, converts each item through its index protocol into a long long, and collects the results in a SmallVector of six. It then hands the values to TensorShape, whose std::out_of_range it turns into ValueError. The error texts are hard-coded around "shape" and "extent", so this function cannot read a transpose's permutation without producing messages that talk about extents.

I want a permutation to behave exactly like a shape at the Python boundary, so the conversion has to be shared rather than copied. I'll pull the loop into an anonymous-namespace helper, integers_from, which returns the raw long long values. It takes a small struct naming the list, one item and many items, and builds the messages from it: "a shape is a sequence of integer extents" and "a permutation is a sequence of integer axes", with ", not a string" appended for strings. The bool message becomes "an extent/axis is an integer, not a bool". I could add a boolean flag or a template parameter instead, but three names in a struct keeps the wording readable and leaves room for more lists later. The message string has to outlive the PySequence_Fast call, so I'll hold it in a std::string and pass c_str(). shape_from then just calls the helper and keeps its existing TensorShape range handling, so its behaviour is unchanged apart from the shared code path.

Unlike TensorShape, graph::Permutation has no range check of its own that I can lean on here, so permutation_from does the check itself. It rejects anything below 0 or above the uint32 maximum with a ValueError of the form "permutation: axis N at position P is outside [0, 4294967295]", then narrows to uint32. The builder is probably responsible for checking that the axes fit the rank and form a real permutation, so this layer checks only the integer range. Values past long long still surface as OverflowError from the helper's conversion.

Around this, the header gains the permutation_from declaration and the options include. The records code reports "permutation" as a tuple of ints for Transpose, and "axis" and "epsilon" for LayerNorm. The OperationKind enum becomes generated from the list of operation kinds. The builder bindings gain relu plus helpers for float and axis arguments, and a transpose entry point should call permutation_from.

Tests should pin down several things. Lists, tuples and NumPy integer arrays must all be accepted. The exact TypeError text must appear for a string, for bytes and for a bool inside the sequence. A negative axis, and an axis of 2**32, must each give the ValueError with the right position. 2**64 must give OverflowError. Shape errors must keep their previous wording.